The profiles file has tests that check it survives a reload, but nothing holds its exact bytes. Work on making the streams faster could change the on-disk format without any test failing, and existing saves written by earlier builds could then stop loading. The profiles file must keep the exact bytes an earlier build wrote.

The profile tests today do round trips: write the file, reload it, and check that the profiles and their campaign players come back. A round trip still passes when writer and reader change together, so a faster writer could quietly change the layout and strand old saves. I want a golden test. It builds a fixed set of profiles with a growing number of stored level results (scores and game stages vary), plus one profile with no results. It saves them in a scope so the file is flushed, then compares the size and a 64-bit FNV-1a digest with the values recorded from an earlier build.

A hash plus size is short to keep in the source and shows the drift clearly. Storing a full byte fixture would be bulkier. The digest helper belongs in the shared test header as coretest::fnv1a so the results-manager test can use it too. The stream tests get the same kind of check for every record kind.